Text recognition on screenshots always loads the file itself and uses a per-thread engine. It cannot reuse a picture already decoded for labelling, and a run that is being cancelled cannot cut it short. We want OCR to work from either a file path or an already decoded image, with engines owned by whoever calls it, and to stop early on request. Stopping early should log its own outcome and give no text.

Today OCRService::recognizeText takes only a path. Internally it loads the image with ImageLoader and calls TextRecognizer::forCurrentThread(), so every worker thread holds an engine of its own. That design rules out three things. The analyzer cannot decode the picture once and share it with classification. It cannot bound or release the engines, because they are tied to threads. And a stop request cannot interrupt it. I am making the engines the caller's by passing a PageReader by reference (forward-declared in the header) and adding a std::stop_token that defaults to empty.

I am also adding a second overload that takes a QImage by value plus a file name. A null image stands for a decode failure, which keeps the existing "Failed to load image" path. Both overloads share one timed helper, so the start log line and the "ocr_" timer behave identically. The decode step is a callable, so the path overload still loads lazily inside the timer. The image overload hands its image off with std::exchange, which lets the page be freed as soon as the reader takes it. The reader's result gains a stopped failure that should log at debug level and return no text. The header comment needs updating to match. ServiceAnalyzer has to pass m_reader. A test should check that a pre-requested stop gives nullopt and still ends the timer, and that a null image gives nullopt.